Parsing log priority and category names relies on the POSIX strcasecmp, which ties the file to strings.h and to locale-dependent case folding. Name matching, including the "transactions" alias, should stay case-insensitive but use plain ASCII rules and build on any platform.

Today `lookup` walks a table of names and returns the index of the first entry that matches under `::strcasecmp`. If nothing matches, it returns `count`. `Log::parseCategory` checks the "transactions" alias the same way before it falls back to `lookup`. strcasecmp is POSIX, comes from strings.h, and folds case according to the C locale in effect. That makes matching non-portable and, in principle, sensitive to locale settings. The names are ASCII identifiers, so all I need is ASCII-only case-insensitive equality. I'll use the project's own `AsciiCase::equal` from Foundation/AsciiCase.h in place of a platform shim such as _stricmp behind ifdefs. Its return is already a bool, so the `== 0` comparisons go away.

The behaviour must stay the same. Mixed-case input still maps to the same index, "TRANSACTIONS" still yields `txCategory`, and unknown names still give `count`. The strings.h include goes away. Other uses of strcasecmp in the project probably need the same treatment and still need a look. A test should cover mixed-case lookups, the alias, and an unknown name returning `CategoryCount`.